Rapid navigation through a show makes the panel preparer fall behind. Every start queues another preparation job, and each one runs in turn even after a newer start has made it pointless. Discarding a start only forgets its result; the job still runs and keeps its spare screens meanwhile. Closing the player waits for every queued job to finish. Only the preparation started last should ever matter. A start not yet begun when it is replaced or discarded should never run. Shutdown should wait only for the job already running, so the next panel is ready sooner.

Today CPanelPreparer hands each Start to a QThreadPool limited to one thread and keeps only the latest QFuture. The single thread keeps jobs in order, but nothing ever removes a job from the queue. If Start is called five times in quick succession, all five preparations run one after another, and the one the user wants comes last. Discard just resets m_future, so the job runs anyway. Its moved-in spares and its result stay alive until it finishes. The destructor calls waitForDone, so it sits through the whole backlog.

The cause is that the pool is a queue, and I want a single slot. QThreadPool can take back a runnable it has not started, but QtConcurrent::run gives me only a future, and cancelling that does not stop a queued task from running. I would rather own one std::thread with a mutex and a condition variable. The thread holds one pending Job, which is a std::function returning the shared SPreparedWork. Start swaps its new job into that slot, which drops any job the worker has not taken yet. It bumps m_nStarts, sets m_nKept to it, and drops the previous m_work, because nobody will ask for it now. The worker waits for m_bStop or a job. It takes the job, records m_nStarts as its id under the same lock, and runs the job unlocked. It stores the result only if its id still equals m_nKept, then sets m_nDone and notifies.

Freeing QImages can be costly, so I let go of things outside the lock wherever I can. The worker clears its job before it relocks, and releases unwanted work after unlocking. Start and Discard move the old job and work into locals that are destroyed after the lock. In Discard, the lock_guard is declared after those locals, so it unlocks before they are destroyed. Wait now waits until m_nKept is 0 or m_nDone equals m_nKept. IsBusy reports the opposite. FinishedWork returns m_work only when the kept start is done. The raw pointer it hands out stays valid because only a later Start or Discard, made on the UI thread, replaces m_work.

Edge cases. A Discard while a job is running sets m_nKept to 0. Wait then returns at once, IsBusy reports false, and the job's result is thrown away because its id no longer matches. The destructor sets m_bStop, drops the pending job and joins. That waits only for the job in hand, which still matters because its pictures belong to the run. The m_thread member must be declared last so that the mutex, condition variable and counters exist before RunWorker starts. The constructor's member initializer relies on that order. NextPath and m_strNextPath stay on the UI thread and need no lock.

The header has to change alongside this. It drops QFuture and QThreadPool in favour of the standard thread headers and adds the new members. Discard moves out of line, and the comments on it and on the destructor need updating. I should also check whether the build still needs to link Qt Concurrent for anything else. If not, it can probably go.

A test should pin down several things. Several quick Starts run at most the job in progress plus the last one. A Discard before the worker begins means the job never runs. Wait and IsBusy ignore a discarded job. FinishedWork returns null until the latest start is done, and never returns an older start's work. Destroying the preparer with a job still queued neither runs that job nor hangs.